The instrument's state is one flat structure that mixes the player's lever settings, the selected string, the recorder and player flags, the loaded tuning tables, the sample rates derived from them, and fixed build data such as lever limits and sample names. Every function takes the whole thing, so a speed-slider handler can in principle rewrite lever positions, and nobody can tell from a signature what a routine touches. I want the state grouped by concern, with handlers taking only the part they change. The transposition and tuning-system tests must keep checking exactly the same behaviour once the state is reorganised.

Today the transposition and tuning-choice tests reach straight into `InstrumentState` for everything. They use `mandal_pos`, `transposed_pos`, `saved_mandal_pos`, `akord_offset`, `manual_levers`, `transpose_shift` and `ahenk_index` for the player's settings, `cur_string` for the selection, `degrees`, `cents` and `tuning_name` for the loaded tuning, and `sample_rate` for what is worked out from it. Elsewhere `clear_levers`, `Option5_Click`, `Check2_Click` and `VScroll1_Change` all take the full state even though each touches one narrow slice. That is the root problem: the flat struct hides which code owns which data.

I am splitting the state into named parts. `settings` holds lever positions, offsets, transposition and the manual/computed switch. `selection` holds the current and last string and the details flag. `transport` holds recording, sequence playback and speed. `tables` holds the tuning's degrees, cents, sample cents and its name. `derived` holds frequencies and sample rates. `build` holds lever limits, names, geometry and the wav file list. The narrow handlers then take `InstrumentSettings&`, `Selection&`, `Transport&` or `InstrumentBuild&`, while routines that cross parts, such as `recompute_string_rates`, `derive_sample_rates` and `set_start_values`, keep the whole state. I could have added accessor functions on the flat struct instead. That would keep call sites unchanged, but it would not let a signature say "this only touches settings", and that is the point of the work.

In this test file the change is mostly mechanical, but a few spots need thought. The `tweak` lambdas that blank a degree's third string or plant a second place now edit `st.tables.degrees`. The `const InstrumentState before = b.st` snapshot still copies the whole state, so the comparisons become `before.settings.*` with the same meaning. The tuning name is no longer a separate field and is read as `tables.name`, both for the chosen "12-TET" and for `kWorkbookSystem` after toggling back. Cents come from `tables.cents` and sample rates from `derived.sample_rate`, including on the `chosen` copy the refusal case compares against.

The `ShippedBench` setup also changes. It used to install `tables_in_force(shipped())`. With the tuning tables now one value on the state, the shipped workbook probably carries a `tables` member directly, so the bench installs `shipped().tables`. The expected A4 arithmetic likewise reads `shipped().tables.cents(12, 0)`. `install_tables` probably lives in its own tuning header now, so this file has to include `tuning/install_tables.h` itself rather than getting it indirectly. I still need to check that `tables_in_force` has no remaining callers that should move the same way.

Other files follow the same pattern. The start-up tests read `selection`, `transport`, `settings`, `build.mandal_max`, `build.wav_files` and `derived.freq`. The mouse tests call `set_lever_limits`, `set_names` and `set_string_geometry` on `st.build`. The preset fixture's `make_regular_degrees` and the `panel_pitch_name` helper probably need a look too, since they reach into degrees and the selected string.

No expectation should move. A test that has to change a value rather than a path would mean the regrouping altered behaviour. The checks I care most about stay as they are. Choosing a scale keeps every lever position, saved position, transposed position and fine offset. A refused scale leaves the name, cents and rates untouched and makes no view calls. Toggling returns to the workbook system. Under 12-TET, MANSUR gives a `transpose_shift` of -5 with the stated transposed positions.